The update manifest is parsed with no limit on how deeply its JSON may nest. The whole manifest is passed on to the page, and copies of it recurse, so a very deeply nested response can exhaust the stack. Manifest parsing should reject or contain excessive nesting.

Today `read_update_manifest` first rejects non-2xx statuses. It then calls `nlohmann::json::parse(body, nullptr, false)`, which has no depth limit, and checks `is_discarded()` and `is_object()`. The resulting object is later handed on to the page whole. Copying or serializing nlohmann values is recursive, so a deeply nested body can blow the stack after parsing has already succeeded. Rejecting `is_object()` at the top does nothing about depth further down. A post-parse depth walk would recurse too, so the bound has to apply during parsing.

I'll switch to a shared bounded parser, `platform::parse_bounded_json`, and keep the existing discarded/non-object check. This assumes the helper signals failure by returning a discarded value rather than throwing. That needs a look, because a throw would bypass the `UpdaterError` message. A test should feed a manifest nested past the limit and expect an `UpdaterError`, not a crash. A normal manifest should still produce an offer.